The 640×480 screen size is hard-coded as separate literals in several places: the splash image setup, the visible-view culling, the map code's screen constants, the D3D9 adapter's fixed answers and the order-handling code. The wrap-to-positive modulo helper is also copied as private helpers in more than one file. These copies can drift apart, and changing the resolution would mean hunting for every literal. The screen size and the positive modulo should each be defined once and shared, with no change in how the game behaves.

In this file, the TZelvoStartControl constructor sizes the splash with SetWidth(640) and SetHeight(480). WrapPosition wraps scrollX_ and scrollY_, and the player's map coordinates, through a file-local positiveMod. That helper takes value % span and adds span when the remainder is negative, so results always fall in [0, span) for a positive span. WrapPosition returns early when the map is missing or has a width or height under 1, which keeps the span, width or height times 32, positive. The same 640×480 literals show up in the collision view list's DrawVisible culling, in the map view code's kScreenWidth/kScreenHeight, in the D3D9 adapter constants and in the order-handling constants.

My plan is to use a shared header for the screen geometry constants, kGameScreenWidth and kGameScreenHeight, and a shared TrueModulo. I would include those headers here and drop the local positiveMod. I am not inventing a new local constant per file, because that is the kind of duplication I want to remove. The D3D9 header keeps its own uint32_t names and casts the shared values, so code that reads kScreenWidth there stays untouched. The map code does the same with int64_t aliases. TrueModulo has to match positiveMod exactly on int64_t inputs, including negative values and values that are exact multiples of the span. The shared version's signature and its handling of negative values still need a look before I swap it in. The int64_t arithmetic at the call sites stays as it is, so the sums cannot overflow before the static_cast back to int32_t.

Elsewhere, the view lists change in the same sweep to a shared ModelItems container. That is related cleanup, but it does not touch this file. A test should check that TrueModulo gives results in [0, span) for negative, zero, positive and exact-multiple inputs. It should also check that wrapping a negative scroll on a small map gives the same coordinates as before, and that the splash is still 640×480.